When two estimate runs write their results into the same settings file at once, one run's section can silently disappear: each run reads the file, edits its own section and replaces the file, so whichever finishes last overwrites the other's channel. Runs that update files in the same folder should take turns instead. A run kept waiting too long should fail with a clear message saying another run kept writing into that folder, and a run whose target folder does not exist should not wait at all.

RunEstimate identifies the output, checks that it is not the input picture, reads the settings file, edits its section and moves a new file over the old one. Nothing stops a second run from doing the same read between our read and our rename. Each run therefore writes a file built from a stale copy, and the last rename wins. The fix is mutual exclusion spanning the whole read-to-rename window. I'll hold it in a scoped object, UpdateTurn, constructed at the top of the try block in RunEstimate.

I lock the folder rather than the settings file itself. The file gets replaced by a rename, so a lock on its old inode would not cover the new one. A lock file placed beside it could also be left behind. The folder stays put, so I need the new FolderOf helper, which returns "." for a bare name. Each turn opens the folder anew. That is probably what lets two threads in one process contend like two separate runs, and the test relies on this. The wait is bounded by a limit in milliseconds, which RunEstimate leaves at its default. On timeout it throws FrameFileError worded like the other write errors: "cannot write settings file '…': another run kept writing into its folder for 0.03 s". If the folder is missing there is nothing to lock. The turn simply returns and leaves the later write to report why it fails.

The test should pin down several things. A second turn for a different file in the same folder times out with exactly that message. A turn with a long wait is still blocked after a short pause and proceeds once the first turn is released. A turn for a missing folder does not throw.